When a saved ticket is loaded, the board can still carry columns and grid size from the ticket that was shown before. The saved ticket should open on a clean board, with its columns taken only from its own file, so stale numbers don't leak into it.

In subRestoreBoardSettings, when gblnTicketLoad is set, the code selects the ticket record file for the current lottery. If the saved-tickets folder holds that file, it then shows the settings loaded from it. Nothing resets ticket_ or the lottery's glngGridSize first, so whatever the previous board held stays in place. Loading the file probably fills only what the file defines. Anything it leaves out keeps the old values, and the grid size may be taken as already known.

Before the record file is selected, I'll reset the ticket to an empty TicketGrid with empty extra data and set glngGridSize to zero. That puts the saved-ticket path in the same state as a new board. This is simpler than making the loader clear each field it might skip. I still need to check that the load path rebuilds the grid size when it is zero. A test should load ticket A, then ticket B with fewer columns, and confirm that B shows none of A's columns. It should also cover a missing file, which must leave an empty ticket.